A question box stops refusing keys as soon as it has been drawn and the events that were already waiting have been delivered. That happens a few hundredths of a second after the command that asks it, which is sooner than anyone can read the box. A key typed for something else therefore still answers it. For example, a close followed at once by Alt+N meant for the next window can answer the close question. The box should refuse keys until it has been up long enough to read, and tests should act on it only once it takes keys, the way a user would.

Today TakeKeysFromNowOn runs the waiting events through processEvents with X11ExcludeTimers, then clears showing_. From that point on RefusesTypedAhead lets keys through. The only guard is against keys delivered before the box is drawn. It does nothing about keys typed just after, and those are just as surely not answers. I want a grace period measured from the moment the waiting events have been delivered. I'll keep a QElapsedTimer, onScreen_, in the box. Show invalidates it, and TakeKeysFromNowOn starts it instead of clearing showing_. It also returns early if the timer is already valid, so it does not start twice. RefusesTypedAhead keeps refusing keys, with the sound, until Read() reports at least the quarter-second threshold has elapsed. On the first key after that it clears showing_ and lets the key through. Clearing there, rather than on a timer, avoids another timer and keeps the whole state in one place.

Tests that poll for the modal box and then send keys would now have those keys refused. So I'll add a public static TakesKeys(): it is true when no question is showing, or when the one showing has been read. The pollers in the prompt helpers, the held-key dialog test and the QuestionKeys tests all need to wait on it. That includes the late-drawn cases, which must wait after exposing the box. A test should pin down both sides: a key arriving right after drawing is refused, and one arriving after the threshold answers the box.